The scene transition kinds (normal, cross, image cross, zoom, scroll) are defined in this scene header, while the script interpreter and its tests use a separate zoom constant. That leaves two names for one value. The transition kinds should live in one place that the script side and the scene code both use.

Today this header declares the SceneTransition enum with TRANSITION_NORMAL through TRANSITION_SCROLL next to the slot and priority constants. The interpreter compares services_.TransitionKind() against kTransitionZoom, and its tests set transitionKind to that same name, so the scene code and the script services each carry their own spelling of "zoom". The script services interface is where TransitionKind() is reported, so that is probably the natural owner of the enum. I move the definition there and have this header include game/script/script_services.h. Scene code that uses TRANSITION_* names keeps compiling unchanged. The other choice is to keep the enum here and make the script side include this scene header, but that would make the generic interpreter depend on scene layout details.

Everything else in the scene header stays as it is, including kEffectShake. I still need to check that script_services.h does not include this header back, which would create a cycle. I also need to check that kTransitionZoom is gone everywhere and that every user has switched to TRANSITION_ZOOM. The enum values must stay the same, with zoom at 3, because scene logic probably compares stored kinds against them. The interpreter tests should still confirm that a finished zoom UpDate lets the script go on in the same frame, while other kinds stop it.